Textboxes in the PDF export can only show text in the 8-bit Windows-1252 set. A text file with Cyrillic, Chinese or other characters beyond that set loses them on the way to the PDF. Textboxes should carry any Unicode text into the PDF, set in the same TrueType font the box names. Readers must be able to copy and search that text. Accented letters that a font builds from several glyphs must print whole and not as a bare base letter. The PDF should match what the page view shows.

Today every TrueType font is loaded once per document with libharu's "CP1252" encoding, and its libharu name is kept so later elements reuse it. That is all a textbox can draw with. Since textbox texts now come in as UTF-8, each textbox font needs a second face that takes UTF-8. I want this face built from the same embedded file, not from a separate load, because libharu reads the whole file again on every load. libharu provides this through HPDF_UseUTFEncodings and HPDF_GetFont with "UTF-8", which produces a Type0 CID font with Identity-H and a ToUnicode map. Given the CP1252 font handle, I can look up its font name and request the UTF-8 face of that name.

The encoders have to be switched on once per document. GetharuUnicodeFont only receives a font handle, so I keep the document in font_doc, which GetharuFontHandler sets on every call. A second variable, utf8_doc, records which document already has the encoders on. Both get cleared in ResetharuFonts and CloseharuFonts, because a merge writes several documents one after another. A font whose encoding is not "CP1252" is a built-in font, which has no glyphs beyond its 8-bit set, so it returns null. The caller then has to fall back for that case.

libharu's ToUnicode stream for these fonts uses "cidrange" operators. Those belong in CID maps, not in a ToUnicode map, so readers warn about them and may extract nothing. The codes of the UTF-8 CID font are the BMP code points themselves, so the right map is the identity. I rewrite the stream as bfrange entries, one per high byte, with the low byte running 00 to FF. The surrogate high bytes D8 to DF are left out. Each bfrange block has its count written up front and holds at most 100 entries, so I open new blocks at high bytes 0, 100 and 200 with counts of 100, 100 and 48. That adds up to 248, which is exactly the 256 high bytes minus the 8 surrogate ones. I only rewrite a face's map the first time I see it. The faces already handled are remembered in unicode_font, capped at LOADED_MAX.

There is a second problem with libharu 2.3.0. When it subsets a font, it embeds the glyphs a composite names directly, but not the glyphs those are built from in turn. DejaVu's U+1EBF would come out as a bare e. To fix this I mark the needed glyph ids in the TrueType font definition's glyph_tbl.flgs before the document is written. That means reaching into hpdf_fontdef.h internals, so I guard it with a static_assert on HPDF_VERSION_ID 20300 and check every id against num_glyphs. The caller supplies the glyph list from the screen font's glyph parts.

Other parts of the code have to change with this. The textbox drawer must set UTF-8 lines in the Unicode face. It also has to place words one by one wherever blanks widen, because PDF word spacing does not apply to a two-byte blank. The characters a font lacks should be collected and named once after the export. Text files now load as UTF-8. The header needs to declare both new functions.

Tests should check several things. Justified lines must still end flush right and match the page view when split from UTF-8. A lacking font must produce exactly one requester that lists its missing code points, even across pages. Text extracted from the PDF must round-trip non-Latin characters, and a composed character like U+1EBF must embed all of its parts.